The window shell's frame step calls the HTTP service directly, so the platform shell depends on networking even in apps that never make a request. The shell should no longer know about HTTP. Transfers must still advance every frame once a request exists, key window or not.

Today frameStep calls HTTP::advanceTransfers before the updateKey check. Transfers therefore move on every frame, even while the window is inactive. The only reason the shell includes services/HTTP.h is that one call. I want to cut the dependency by giving core a small per-frame task list, FrameTasks. The shell runs it where the HTTP call sits now, and HTTP::get registers advanceTransfers when it makes a request. I could have routed this through mHooks instead, but those hooks belong to the application and run only while the window is key. Running the tasks before the key check keeps the current behaviour for inactive windows.

HTTP::get calls FrameTasks::add on every request, so add probably has to ignore a function it already holds. Otherwise advanceTransfers would run several times per frame, and I still need to check that in FrameTasks. The immediate advanceTransfers call in get stays, so a connection still starts without waiting for the next tick. The class comment in the header describing the frame step needs rewording to match. Tests should check three things. A non-key window's frame step still advances a pending transfer. Several requests lead to a single advance per frame. With no request made, nothing is registered.